Every network observer currently has to name an entry from tolvek_network::ObserverPlace when it is constructed. This ties the networking layer to a central list of every GUI and game system. Several observers also reuse a place that belongs to another class. Observers should register without declaring such a place.

Right now RegisterWindowHandler passes ObserverPlace::REGISTER_WINDOW_HANDLER plus a boolean to the NetworkObserver base. Every other observer follows the same pattern. The place tag looks vestigial, because it is not used consistently. GameSettingsReceiver uses LOBBY_WINDOW_HANDLER, and PlayersStateReceiver shares CHARACTER_SELECTION_WINDOW_HANDLER with CharacterSelectionWindowHandler. I would rather drop the tag than fix those duplicates, since keeping a project-wide enum in the network library just to label callers adds coupling for little value. I still need to check what tolvek_network uses ObserverPlace for, probably ordering or identifying observers, before removing it.

The base constructor becomes NetworkObserver(bool). The boolean is kept as-is and each call site keeps its current value: true for KickHandler, VoiceChatHandler and StatueClonesSystem, false for the rest. Every subclass has to change together, and so do the header and the enum itself. A build of every observer will confirm that none was missed. A test should check that observers still register and receive messages with the same boolean behaviour as before.